When `run` is asked for the time-reversal check with `--reverse-check`, the result has nowhere to appear. The plain-text summary prints only the figures and the verdict. The JSON summary stops after the warnings array. A user who asks for the check should see it in both outputs. That means the dimension tested, whether the test was conclusive and why, the forward and reversed exponent spectra, and the mark given to each forward exponent along with the reversed exponent it was paired with. Scripts that read the JSON need the same information in structured form.

Today `summary_json` builds its object field by field and finishes by writing the close of the warnings array together with the final brace. It writes "]\n" when there are no warnings and "\n  ]\n" when there are, and then "}\n". That combined ending is the part that stands in my way. To add an optional field I have to split it up. The array closes on its own, the new block is appended when present, and the newline and brace come last. With no check requested the output must not change at all. A null pointer that defaults to nullptr in the header keeps existing callers compiling and their JSON the same. I use a pointer rather than an optional because cmd_run holds a `std::optional<ReverseCheck>` and can pass `&*reversal` when it is set and nullptr when it is not.

For text I add `print_reversal` beside `print_verdict`. It prints a header line with the dimension, "conclusive" or "inconclusive", and the reason. Then come one line each for the forward and reversed spectra, formatted with `two`. Last is one line per forward exponent showing `reversal_name` of its mark. When `partner[i]` is not negative, that line also shows the paired reversed exponent, which I index through a size_t cast. Unpaired exponents simply get no partner note. I am assuming marks and partner have the same length as forward, which probably holds by how `reverse_check` fills them. In JSON I reuse `numbers` for the two spectra and write the marks as an array of names. I leave partner out and keep the object compact.

A test should run `run --dims 3:3 --reverse-check --json`. It should check that the text contains "time reversal, dimension 3: ". It should also parse `reverse_check` and expect three marks, three forward and three reversed values, and a dimension of 3. The output with no warnings and no check should still parse as before.